The color editor factory still wires itself to its property manager and to its editor widgets with string-based SIGNAL/SLOT connections. It also relies on sender() to work out which manager or editor fired. Typos or signature mismatches in those strings only show up at runtime as warnings, and the sender()-based lookups are fragile. The factory should use compile-time-checked connections and should not depend on sender(), the same way the sibling factories (check box, time, char, font) are being converted. Behaviour must stay the same: editors update when the property changes, and edits reach the manager.

Right now connectPropertyManager and disconnectPropertyManager connect the manager's valueChanged(QtProperty*, QColor) to slotPropertyChanged by string. createEditor does the same for the editor's valueChanged(QColor) to slotSetValue and for destroyed(QObject*). slotPropertyChanged qobject_casts sender() to a QtColorPropertyManager and checks ownsProperty. slotSetValue passes sender() to d_ptr->propertyOfSender to find the property. Both depend on the call arriving through a signal, and nothing checks at compile time that the string signatures match the real ones.

I'll switch every connection to member-function pointers: &QtColorPropertyManager::valueChanged, &QtColorEditWidget::valueChanged, and &QObject::destroyed. For the editor's valueChanged, a direct pointer-to-slot can't pass the editor along. So I'll connect a lambda that captures this and editor, and I'll turn slotSetValue into a plain setValue(QtColorEditWidget*, const QColor&) that hands the editor to propertyOfSender. The alternative is to keep sender() inside a pointer-based slot. That works, but it keeps the fragility I want to remove, and the sibling factories take the lambda route. Passing this as the context object means the lambda is dropped if the factory dies first. If the editor dies first, Qt also drops the connection, since it is tied to the editor as sender.

In slotPropertyChanged, I'll get the manager from propertyManager(property) instead of from sender(). That lookup probably returns null for a property this factory doesn't manage, so the old ownsProperty check folds into the null check. I should confirm that propertyManager really gives that guarantee. The rest of the slot still reads the current value from the manager rather than the signal argument. The header needs updating too: slotSetValue goes, and setValue is declared, probably as a private member. If any moc-related declarations mention the old slot, they need a look as well.

A test should check three things. First, setting a color on the manager updates every open editor. Second, changing the color in a QtColorEditWidget writes the value back to the manager for the right property. Third, destroying an editor removes it from the factory's tracking without crashes on later value changes. Disconnecting the manager should also stop editor updates.